When a value typed in the data grid is refused, the user often cannot tell why. A negative quantity, flow, pressure or fixed pressure, or a quantity too large to store, is rejected just as if the text were not a number at all. Nothing says which field it was or what is expected. Each numeric column should name its field, give a short hint of what to type, and explain a refusal plainly, quoting what was typed. Separately, the description column cuts text off at 12 characters, which is too short; it should accept 40.

Today the grid learns only one thing about each numeric column: whether it takes integers. Quantity, flow and fan count are integer columns; pressure, temperature, altitude and fixed pressure are not. AceitaNumero receives the column, row and parsed value, plus a pointer for a reason. Some refusals fill that reason: the temperature at or below -273, and the fixed pressure that is not below the duty pressure. Others return false with the reason left empty. These are a negative quantity, flow or pressure, a quantity above INT_MAX, and a negative fixed pressure. The comment admits they are "refused like a text that is not a number", so the user gets the generic message and no hint of which rule was broken.

The fix has two parts. First, each numeric column gets a description: a field name plus a one-line hint, such as "Vazão" with "Informe a vazão em m³/h." The grid can then word its own messages, for an empty or unparsable entry, around the field. I'll put that in a static CampoDaColuna(c) returning a TCampoNumero, since the shared number-message code in shell/numeros.h works on that type, and pass it as a third argument to setNumerica. Second, the refusals that are silent today get a real reason from MsgNumeroRecusado. It needs the field, the text the user typed and the kind of refusal, Negativo or GrandeDemais. The typed text has to be quoted, but AceitaNumero only sees the parsed double, so the grid's aceitaNumero callback and AceitaNumero both gain a const QString& for the raw text. The header declaration changes to match.

I could keep the seven separate setNumerica calls and just add the argument to each. But the quantity, flow, pressure, temperature and altitude columns sit in a run from COL_QTD to COL_ALTITUDE. A loop that skips COL_DESCRICAO, and sets the integer flag for COL_QTD and COL_VAZAO, keeps those flags as they are now. I still need to check the column enum: the loop is only correct if the description is the only non-numeric column in that range. Any other column there, COL_DENSIDADE for instance, would quietly become numeric. Fan count and fixed pressure stay separate calls, because they lie outside that range, and they keep their current integer flags.

I'm splitting the combined negative-or-too-large condition in two so each half can report its own kind. The quantity upper bound stays exactly v > INT_MAX. The negative checks stay strict (v < 0), so zero is still accepted where it is today. The negative fixed-pressure check stays where it is, before the comparison with the duty pressure, so a negative value gets the negative message rather than MsgPressaoFixa. The temperature and fixed-pressure messages keep their current texts.

The description limit goes from 12 to 40 characters, and I'll update the comment over setMaxComprimento to mention both limits. Whether 40 characters fit wherever the description is later stored, printed or shown deserves a look, because the old limit of 12 may have come from one of those places.

Tests should check that typing -5 in the flow column is refused with a reason naming the flow field and quoting "-5", not the generic non-number text. The same goes for negative quantity, pressure and fixed pressure, and for a quantity above INT_MAX, which should give the too-large kind. Temperature -273 and a fixed pressure at or above the duty pressure should keep their existing messages. A 40-character description should be accepted in full while the 41st character is not. Quantity, flow and fan count should still take integers only, and the other columns decimals.